A page's size setters are fragile. If the page's MediaBox entry is removed, or replaced with another value through the ordinary dictionary calls, a later SetPageWidth or SetPageHeight can write through a stale object. Setting a side after any such edit should leave the page with a valid four-number box that carries the new size. A box that is missing or malformed should be rebuilt at the document's default size. Saving a large document also gives no sign of how far it has got. A caller who sets the document's save-progress callback should see a rising share, reaching completion only once the file is committed.

Today the TPdfPage constructor puts a fresh MediaBox array into the page dictionary and keeps the pointer that Put returns in a MediaBox member. SetPageWidth and SetPageHeight then cast items 2 and 3 of that cached array to TPdfNumber and write through them. The dictionary owns the array. Once someone calls Remove("MediaBox"), or Puts a different value under that key, the cached pointer points at a destroyed object and the setters write into freed memory. Nothing can tell from the pointer alone that it has gone stale.

So I am dropping the cache and looking the entry up each time. MediaBoxArray becomes a lookup through FindElement with a dynamic_cast, and it returns a pointer that is null when the entry is missing or is not an array. A new private helper hands the setters a box they can write into. It uses the existing array only if that array has exactly four items and each one is exactly a TPdfNumber. I compare with typeid rather than dynamic_cast so that a subclass of the number type does not pass. In every other case it Puts a new default box, built from the owning document's current default width and height, and returns that. I pull the box construction into a small local function so the constructor and the repair path share it. Hooking Remove and Put so they clear the cache would be the other option, but it means touching the general dictionary code for one key, and a lookup per setter call costs little.

MediaBoxArray used to return a reference, so callers change. The existing PageSizes test now dereferences the pointer, and the header has to lose the member and declare the new signatures. Other callers of MediaBoxArray probably exist in the project and still need a look. A test should pin down each case: the box removed and a width set, which gives [0 0 100 842 ]; a caller's own four-number box edited in place; a box of four names replaced by the default box with the new side; and a box replaced by a name, where the lookup returns null until a side is set.

For progress, SaveToStream first estimates the output size, but only when SaveProgress is set. The estimate is 200 bytes per object plus each stream's ContentSize. Before writing each object it reports the bytes written since the start divided by that estimate, capped at 1.0 with std::min, which is why I need <algorithm>. When the table holds only entry 0 the loop never runs, so the division by a zero estimate never happens.

SaveToFile scales the inner callback to the first 0.9 of the range. It reports 0.9 once the stream is written and 1.0 only after Commit, because until the file sits under its name the save is not done. The wrapper captures the saved callback by reference, so a small RAII struct must put the original back on every exit path, exceptions included. It is declared after the saved copy, so it is destroyed first and restores the callback while the copy is still alive.

Tests for progress should check that the reported values never decrease, stay within 0 to 1, and end at exactly 1.0 after a successful file save. They should also check that SaveProgress is the caller's original function afterwards, both after a successful save and after a failed one.